Reading a pickled NUMBER in the platform-object style (a decimal) is slower than it needs to be. Today only the SQL-value style reads its bytes in place from the image. The platform style falls back to the generic read path, which copies the bytes into a fresh byte array before converting them. That allocation is wasted, because the decimal never keeps the array. Platform-style number reads should get the same in-place treatment. They must still give exactly what toObject gives for a copy of the same bytes, including nulls, empty values, malformed forms and truncated values.

Both unpickle overloads for NUMBER take a fast path today only when the style is STYLE_SQL_VALUE and no observer is attached. In that case they read a span straight from the image and build a NumberValue with withBytesCopied, returning null for an empty span. Every other style goes to KelvorType::unpickle, which probably materialises a ByteArray and hands it to toObject. For STYLE_PLATFORM_OBJECT that array exists only long enough to be turned into a decimal, so one allocation and one copy per value are pure overhead on a hot path.

I want to widen the fast path to cover the platform style too. The helper becomes style-aware. For the SQL style it keeps copying the bytes, because the SqlValue holds onto them. For the platform style it calls NumberValue::toBigDecimal directly on the span's pointer and length, so no intermediate array is built. A small predicate names the two styles that read a span, and both overloads use it in place of the old single-style comparison. Any other style still goes to the base class. So does any read with an observer, because listeners hear the field from the base's read. I keep the null/empty check in one place so both styles treat an empty span as null.

DATE has the same shape and the same need. It gets an identical pair of helpers that produce either a DateValue or a timestamp via DateValue::toTimestamp, with its duplicated inline code folded into them. Both files need the span header. I still have to confirm that toBigDecimal and toTimestamp take a raw pointer and length, and that they raise the same errors toObject raises on bad input.

The tests should check equivalence: for each style, unpickling a data value from an image must match toObject on a copied array. For numbers that means null, empty, a cut-short value, whole numbers including INT64_MIN, fractions, large and tiny exponents, and malformed forms like a trailing zero pair, a pair above 99, and a header on its own. For dates it means valid values plus year zero, month 13, 30 February, six-byte values and truncated values.